Block reads that the end of a set cuts short leave an error in the error ring even though they succeed. For example, RQ7GetData1M from row 1 or row 3 of a three-row set returns the rows that exist, but an entry such as ("Q7GetData1", Q7_ERROR_NO_SUCH_SET, "return of inner call") stays behind. The row-number reads leave the same kind of entry under "Q7GetRowNo1". A caller that checks the ring after a call then sees a failure that did not happen. Every read that succeeds, whether it is a single value or a block, should leave the ring empty.

Today a block read appears to walk forward from the first row and fetch each row through an inner single-row call: Q7GetData1 for values, Q7GetRowNo1 for row numbers. When the set has fewer rows than the caller asked for, the walk probably goes one step past the set's end. That inner call fails with Q7_ERROR_NO_SUCH_SET and records it with "return of inner call". The outer function then treats the failure as the end of the block. It reports the rows it read and returns its normal result, but the ring entry is never removed. So the result says success while the ring says failure.

One option is to drain or clear the ring once the loop stops. I don't want that, because it would also erase entries that really belong to the caller or to earlier calls. Another option is a flag that mutes errors from the inner call. That is more plumbing, and it hides real failures of the inner call as well. The cleaner fix is for the block read to know how many rows remain in the set before it starts. It can then limit the count to that number, so the inner call is only ever asked for rows that exist and has nothing to report. The returned count stays the same, because it was already the number of rows actually read.

This has to reach every block entry point: RQ7GetData1M, RQ7GetData1MEx, RQ7GetData1MExPtr, RQ7GetRowNo1M, RQ7GetVNoList, and the R1 block getters for ints, doubles, numerics and strings. I still need to check whether they share one loop or each has its own. The single reads also need a check at the last valid position. The non-"1" functions take a 0-based position and the "1" variants a 1-based one, so on a three-row set the last position is 2 for one family and 3 for the other. A read there must not probe beyond that row either.

The edge cases are the two ends. A block starting on the last row must return exactly one row and leave the ring empty. A block starting on row 1 must return all three. The result value differs by read. Numeric reads return the type's size: 4 for ints and for row numbers, 8 for doubles, 16 for decimals. A text block returns the length of its first text, which in the test data is the row number ("a", "bb", "ccc"). RQ7GetVNoList returns the count itself. RQ7GetData1MEx, RQ7GetData1MExPtr and RQ7GetVNoList take an explicit maximum of 8, and the other block reads are passed a count of -1.

The test should build one table of three rows with int, double, text and decimal columns, then drain the ring. It should run every single read at the last position and check both the expected result and an empty ring. For each block read it should start from row 1 and from row 3, check the result and that the count comes back as 4 minus the first row, and check that the ring is empty after each call. A table of cases with a scoped trace per name keeps the test short and makes it clear which read left an entry.

Nothing here changes what an actual failure reports. A bad set, column or buffer size should still leave its ring entry, and the existing tests for those paths, such as the illegal-buffer-size entry for RQ7GetVNoList, should keep passing.